Redrawing a large plan on screen is slow, even when the window is zoomed in on a small area. Every track name and label is still laid out, including those far outside the visible part, and the work scales with the whole plan rather than with what shows. Texts that cannot appear in the window should cost nothing on screen. Printed and recorded output must still receive every text.

Right now TextAt and TextCentered convert the world point to screen coordinates and then call canvas->TextOut unconditionally. TextCentered also measures the string with TextWidth and TextHeight before it draws. On a big plan most of those names lie outside the window, and laying them out costs more than drawing what is actually visible. Pieces will get a world-space box test against the view bounds, but texts are simpler to judge in pixels against the canvas clip rectangle.

I plan to add a small helper that returns false unless canvas->drawAsSeen is set, so printers and recorders still get every text. It avoids measuring the text by bounding it instead. It assumes no glyph is wider than twice the font height, which gives a horizontal reach of 2·h·length and a vertical reach of 2·h. The font height is clamped to at least 1, and the arithmetic is done in long long so long strings cannot overflow. The bound is generous enough to cover TextCentered's half-width shift and any anchor convention. A test should check that a text just outside the clip edge, but within that margin, is still drawn, that a far one is skipped, and that a non-drawAsSeen canvas draws everything.